The "PDF Vexlo 20" shut-down step works out its own program folders, separately from the removal. It reads the main modules' install locations even when those modules were not found. The removal's kill passes use a different set of folders. The shut-down command should look at exactly the folders the rest of the removal uses, so both steps agree on where the edition's programs run from.

Right now `Remove()` runs `T::extraRemovalStep()` first, with no arguments. For "PDF Vexlo 20" that step is `RemovalTool::ShutdownProductApps()`. It calls `ModuleInstallLocation` for `MainModuleX64Key<N>()` and key 0 unconditionally and builds its own `EditionProgramFolders<N>` list. A few lines later, `Remove()` builds another list. That one only reads a location when `foundProducts` holds the key, and uses an empty string otherwise. So the same question is answered twice with different rules, and the shut-down command can act on a folder from a module the finder never found.

I want one answer, computed once in `Remove()`, with the step taking it as an argument. The alternative is having the step repeat the `foundProducts` check, but it has no access to the finder's state and would still duplicate the logic. So the step's signature gains a `const std::vector<std::wstring>&` of program folders. That means `ExtraRemovalStep`, `NoExtraStep` and the declaration of `ShutdownProductApps` all change, and the include of `EditionFolders.h` in the removal engine is no longer needed. In `Remove()`, the install-location reads and the `programFolders` computation move ahead of step 1. They still happen before anything is uninstalled, and the comment should say the list now feeds the edition's own step too.

Whether `EditionProgramFolders` drops empty locations probably needs a look. A test should check that the shut-down command receives the same folders as the kill passes, including when the x64 main module was not found.